The rule for which array inputs count as "real numbers" lives in two places: one copy in the target readers and one in the numeric readers. Likewise, parsing the Jacobian `frame` argument ('world' or 'local') is written out twice, once for chains and once for the other Jacobian caller. The copies match today, but nothing keeps them matched. A fix to dtype handling, or a reworded error, could land in one copy and not the other, and users would see different behaviour for the same bad input. Each rule should be defined once, with unchanged accepted values and unchanged error types and messages.

In this file there is a static `real_array(value, what, ndim, expected)`. It converts the input with `PyArray_FROMANY` under `NPY_NOTYPE`. It refuses any dtype whose kind is not 'f', 'i' or 'u', raising a TypeError of the form "%s must hold real numbers, got dtype %S". Next it checks for `ndim` dimensions with 4×4 trailing axes, raising a ValueError that quotes the shape. Last, it casts to a C-contiguous, aligned float64 array with that exact ndim. The numeric readers have their own static `real_array(value, name)` with the same dtype gate and the same message. It casts to float64 of any shape. The dtype part is duplicated word for word. The only difference is that this file adds the 4×4 shape rule on top.

My plan is to make the shape-agnostic version the one shared definition. I will move it out of the anonymous namespace here and declare it in the targets header, and the numeric file will include that header and drop its own copy. I considered the opposite direction: keep this file's version and have the numeric side pass shape arguments. The numeric callers do not want a shape rule, so that would mean sentinel values or a second mode. Splitting it is cleaner. The generic function does dtype checking and conversion. A small local helper in this file wraps it and adds only the (…, 4, 4) check and its ValueError. `read_target` and `TargetBatch::read` call that wrapper, passing "(4, 4)" and "(N, 4, 4)" as before.

This order has one side effect. The float64 cast now happens before the shape check, so a wrongly shaped integer input gets copied before it is rejected. That is only waste on an error path. The shape in the message is read from the converted array, which has the same shape, so the text does not change. The final conversion no longer pins min and max ndim inside `PyArray_FROMANY`, but the explicit `PyArray_NDIM` check covers that. The array returned to callers is still C-contiguous, aligned and float64, which is what the row copies rely on. The fast path in `read_target` for an already float64 C-contiguous (4, 4) array is untouched.

For the frame parser, the chain code's static `read_frame` and the other file's `read_jacobian_frame` are identical. Both accept only str 'world' or 'local' and otherwise raise ValueError "frame must be 'world' or 'local', got %R". I will keep the `read_jacobian_frame` name and move it out of the chain file's anonymous section. I will declare it in the chain header next to `read_threads`, switch `chain_jacobian` and `chain_jacobians` to it, and have the other file use it through a using-declaration instead of its private copy.

Other things to handle: the numeric file needs the targets header include, and I should confirm nothing else in it relied on the old static name. If any other translation unit has a static `real_array` or `read_jacobian_frame`, it would now clash or shadow the shared one. That still needs a look. The header comment on the shared function should state the contract plainly: any shape, float64, C-contiguous, with bools, complex, strings and objects refused.

Tests should confirm that the visible behaviour is identical. Bool and complex arrays passed as a target, a target batch, or a numeric input should each raise the same TypeError text naming the argument. An integer (4, 4) target should be accepted and read as floats. A (3, 4) target and a (4, 4) batch should raise ValueError with the expected and actual shapes. For the frame argument, 'world' and 'local' should work and a non-string or other string should raise the same ValueError, both through the chain Jacobian and its batched form and through the other Jacobian entry point.